Several source files, this script library panel among them, have drifted from the project's clang-format style. Long calls and initialiser lists are packed into columns or wrapped at odd operators. Some lines run past the column limit. Includes in the tests sit out of order. The result is that a formatting check, or a plain run of the formatter, rewrites these files. That mixes whitespace noise into unrelated reviews. The wanted outcome is that the affected panel, tab and test files match what the formatter produces, with no change in behaviour.

The panel's constructor builds a `widths` array for the twelve columns of `lvOnlineScripts_`. The first entry is derived from the width of "Общий", and the two date columns come from the width of a timestamp string. It then sizes each section to the larger of that width and the header text's advance plus 24. In `MenuNames` the static list of action names, with its "|" separators, is laid out in two aligned columns. In `FocusChanged` the `SetFocusedId` call, with its ternary over `IdRole` falling back to -1, sits on one overlong line. All of this compiles and behaves correctly. It just is not what the formatter emits, so anyone who formats on save produces spurious hunks here.

The cause is probably hand-written or hand-aligned code that was never passed through clang-format with the current configuration. The remedy is to run the formatter, not to hand-tune the layout. Hand-tuning would drift again. The formatter's output is the only layout a format check accepts.

Some of the results look worse than what is there now, such as twelve array entries each on its own line, or one `QStringLiteral` per line in the menu list. I accept that rather than adding `// clang-format off` guards or tweaking the configuration. A few packed tables do not justify suppressions that would need maintaining. Changing the config would reflow the whole project.

The same pass has to cover the other files that drift. One is the systems tab, with its header-width resize loop, its menu list and a `select` call on the selection model with `Deselect | Rows`. Another is the systems GUI test, where the `<QProgressBar>` and `<QSpinBox>` includes belong in the sorted Qt block rather than after the project headers. The others are the combs GUI test, whose short `StartWindow` collapses onto one line, and the draws forms test, whose `newRow` data rows split before the second `<<`. The project may have other files in the same state, and that still needs a look. Running the formatter over the source and test trees, rather than picking files by eye, is the reliable way.

One thing needs checking. Reformatting must not split or alter string literals such as the Russian prompt texts the tests compare against. It only breaks between adjacent literals that already exist, so the messages stay byte-identical. Moving the two includes is harmless because neither header depends on the project headers before it. I still want to compile the tests to confirm that.

No new behaviour needs testing. The existing GUI and form tests should pass unchanged, since they pin the prompt strings, the column contents and the generated system file. The real guard is a format check, clang-format in dry-run mode with errors on change, over these files. It proves they are now stable under the formatter, and it keeps them that way.